Several source lines run past the project's column limit, and a few trailing comments and include lines are out of the usual order and alignment. The files should be made consistent with the formatter's style so that diffs stay clean and a format check passes. Behaviour must not change.

In the RC thread source, two lines are too long: the constructor signature with its four parameters, and the warning that DisconnectFromRC logs when closing the connection throws a std::exception. The other lines in this file already fit the width. I am wrapping each of these two at a parameter or argument boundary and aligning the continuation the way the formatter would. The parameter list, the function-try-block, the log level and the pieces of the message all stay the same, so nothing a caller or log reader sees changes.

The same pass covers the related files. The header gets the same constructor wrap and realigned member comments, and its rc_client include moves into alphabetical order. The application and LC registry sources also get long lines wrapped, and the registry's includes are sorted. Because this is formatting only, no test needs to pin behaviour. The check is that everything still builds, existing tests still pass, and running the formatter over these files produces no further changes.